The serial port tests pin down two things that the port is no longer meant to promise: how often the delegate hears that the port closed, and that data keeps arriving while a delegate call is stuck in a nested event loop such as a modal alert. Because the suite still asserts both, it blocks the narrower contract now wanted. The tests should check only what the port still guarantees: chunked delivery, no stray errors, and hang-up handling.

Right now `RecordingDelegate` counts calls to `serialPortWasClosed` in `closed`, and the chunked-data test ends by checking that `closed + errors` is zero after the port is reset and events are flushed. A separate test, `DataKeepsComingWhileTheDelegateRunsANestedLoop`, builds a subclass that writes "second" from the master side while still inside `serialPortDidReceiveData`. It then uses `mltest::waitUntil`, with a 2000 ms limit, to check that a nested loop delivers the rest, so that the total received is "firstsecond". Both tests bind the suite to behaviour that the port probably no longer offers once its reading and teardown change elsewhere.

I could keep the `closed` counter and simply stop asserting on it. But a field that no test reads only invites someone to check it again later. So I make the close override empty, drop the counter from the member list, and narrow the end-of-test check to `delegate.errors == 0`. The override still has to be there because the delegate interface probably declares it pure virtual. The nested-loop test goes away entirely instead of being loosened. A version that allows either outcome would pin down nothing, and its timed wait inside a delegate callback makes it fragile in any case.

What still needs to be pinned down: chunks of at most 1024 bytes reach the delegate in both directions, nothing arrives after reset, no error is reported, and hang-up is reported once and stops the reader. That last test is kept and should still pass unchanged. I still need to check whether other tests in this file use `closed`.